The control window's sliders only work when the running application is the real Zanvel app. Their callbacks look up the tuning values by casting the global application object. So any other host, such as a test harness or a headless or alternate application, gets sliders that silently do nothing. The control panel should write to whatever tuning values its creator hands it. When no application supplies them, the sliders should still have live values to act on.

Today ControlPanel takes a const Tuning reference and uses it only for the sliders' start positions. When a slider moves, the callbacks call ApplicationTuning(), which dynamic_casts be_app to Zanvel and takes &zanvel->fTuning, returning null otherwise. That ties the control file to app/Zanvel.h. It also means a QtWindows built without a Zanvel application shows sliders whose writes are dropped. QtWindows meanwhile hands the panel either the Tuning its own const pointer points at or a static default Tuning. So the values the panel starts from and the values the callbacks write can be different objects.

I'll make the constructor take a non-const Tuning* and store it in a file-scope pointer that ApplicationTuning() returns. I use a file-scope pointer rather than the callbacks' user data because the user data goes unused by the callbacks today, and this keeps their signatures as they are. The tab builders keep taking a reference, through *tuning. The header comment has to say that the pointer must outlive the window, since a later panel overwrites it and it is never cleared. QtWindows changes to non-const pointers in its constructor and in SetTuning. When it has none, it makes and owns a Tuning of its own, so the panel never gets null. Tests should check that moving a slider changes the given Tuning's atomic value. They should also check this works without a Zanvel be_app, and that the fallback Tuning starts at its defaults.